The board sync log has three problems. Titles, message texts and raw packages go into it whole, so one huge title or package floods the log file with megabytes per line. When a package cannot be parsed, the handler returns an error but logs nothing to say which message or item was refused, or why. Refusal reasons also never name the offending field, and packages with an empty or absurdly long id are accepted even though they cannot sync cleanly.

Wanted: log lines stay short, with long values cut and their full size noted. Every refusal names its field. Unreadable packages get a warning that names the message and, where possible, the item.

Today every log call in the incoming board sync handler passes its values straight through: `package.title`, `message.text`, `message.package`, `updated->title` and `created->title`. A 5 MiB title becomes a 5 MiB log line, and the same goes for an unknown message whose text is a megabyte. The stored row has to keep the full title; only the log should be bounded. The log utility is getting a `log_value` helper that keeps the first 200 characters and appends "… (N bytes)". I'll wrap every user-supplied value in it, including ids inside `debug_form`, since ids come from other clients too.

`refused_package` is a chain of ifs returning bare reasons like "it has no id". I want each reason prefixed with the field it concerns, and I want two more id checks: empty, and longer than 128 bytes. Our ids are UUIDs, so 128 leaves room for other clients' ids. Adding more ifs would work, but a small table of rules, each with a field, a predicate and a reason, keeps the README's list of refused packages and the code in one-to-one shape. The formatting of "`field`: why" then lives in one place. Order matters here. The no-id rule must come first, because the later id rules dereference `p.id`. Since the loop stops at the first rule that refuses, that dereference is only reached when an id exists.

The version check still compares against the last second of the year 9999. I'm dropping the local `latest_version` constant here, so the rule must pick it up from a shared place, probably `sync_versions.hpp`, which this file already includes. I need to confirm it is defined there with the same value before building.

When `parse_board_package` fails, the function just returns an error. I'll add a warning first, naming the message id (cut) and the item id where one can be recovered. To recover it, I'll reparse the raw package leniently with nlohmann's non-throwing parse, and take `id` only if the result is an object with a string `id`. Otherwise the log shows None. The `JsonError` already carries a `field`. When it is non-empty I'll prefix it the same backticked way as the refusal rules. When the whole document is the wrong type, as with `null`, the field is empty and I'll omit the prefix. The returned `ImError` stays as it is, so callers see the same failure text.

The existing expected log lines need updating. The delete-without-id and update-without-id refusals gain "`id`: ". The null and missing-`typeName` parse cases gain their new WARN lines, "of item None" and "of item Some(\"b1\")" respectively. The other test file changes belong to transport work and aren't affected.

The tests should pin down several things. A wrong-kind field, a string `createdAt`, is named in the warning. An empty id is refused with "`id`: its id is empty", and an over-long id is refused as well. Another test sends a megabyte unknown-message text and then a 5 MiB title. It should check that every captured line stays under 1000 bytes, that the stored title is still the full 5 MiB, and that a line reads "Successfully created board: b1 - " followed by 200 t's and "… (5242880 bytes)". That line shows the cut keeps 200 characters, with the byte count of the original value.